When a level is cleared while the fire key is still held, the level-up timer keeps firing every millisecond only to see that the key is still down. On a long hold this wakes the program for nothing and burns CPU. While the key is held down, the timer should stay idle. The transition to the next level should still follow promptly once the key comes up.

Today tmrLevelup_Timer asks tmrLevelup.keys().pressed(s.KeyA) and simply returns while the fire key counts as pressed, so the enabled timer keeps polling. If the key reads as down right now, it can only stop being down through a key event. So the timer has no reason to run until KeyState reports a change. I want to query the key state, and when the DownNow bit is set, put the timer to sleep until the keys change. The timer stays Enabled throughout so nothing else sees a difference. Sleep is a separate asleep_ flag that sync() honours, with a connection to KeyState::changed that wakes the timer. Any setEnabled, resetToDesign or ownerLoaded call must also wake it, so a fresh enable is never left dormant. If the query is nonzero without DownNow, for instance a press that went down and up unseen, the timer should keep polling rather than sleep.

The test should hold Space while the tank finishes the level and fire the timer once. It should then check that the timer is enabled but not ticking. Next it should check that a tick re-enabling it wakes it, and that another key going down wakes it, with each later fire putting it back to sleep. Finally, releasing Space should wake it, and its next fire should reach level 2 and disable the timer.